The same ASCII lowercasing helper is copied into several source files, under differing names in at least one place. The copies should share one implementation so the behaviour stays identical everywhere and a fix only needs making once.

This file defines a local AsciiLower that copies a string_view into a std::string. It lowercases only 'A' through 'Z' and leaves every other byte as it is. The page encoding code has an identical copy. The page check code has the same logic under the name Lower, which takes its string by value. I plan to move this into one shared header, util/AsciiCase.h. Each file then includes that header and drops its private copy. The shared function keeps the AsciiLower name and the string_view signature, so callers here need no edits. The plan is ASCII-only on purpose: calling std::tolower would depend on the locale and could map high bytes.

In the page check file, the Lower calls become AsciiLower. Passing a std::string to a string_view parameter works without changes. After this file's copy goes, I still need to check whether <algorithm> is used for anything else here before I decide whether to keep that include. The shared header probably needs a small test of its own. It should show that A–Z become a–z, that bytes outside that range stay the same, and that empty input gives empty output.